Loading a file spends too much time working out field values on the main thread. Values that depend only on the line should be prepared ahead by the reading side. A line that waits inside a block and runs later must still find its own values, never those of a later line.

Today the block's Motore hands the engine only the text of a line through carica, so the engine can only work from the string. I want the reading thread to prepare, for each line, the values of fields that depend on the line alone. The loop then moves them into m_valoriRiga before calling blocco.Riga. When the block holds a line back, the next read overwrites those values. So the block must be able to tell the engine to keep what it holds for the line just given, at that line's place in the block. Later it must ask to run a line at a given place. I keep -1 for the line passed straight to Riga.

I could have the block carry the values itself, but it knows nothing of the engine's types and should stay that way. So I add a trattieni callback and give carica a posizione argument. The caller then has to pass TrattieniValori and the two-argument CaricaRiga. Places fall within RighePerBlocco. A replay after salva restores state must probably still see the same kept values, so keeping must not use them up. A test should check that a held-back line, run later, loads with its own values, and that the -1 path behaves as before.